When an archive holds two entries whose names the file system takes for the same file, extraction currently lets the later entry open, truncate and overwrite the file the earlier entry wrote. The names can differ by case in any script, or one can be a long name and the other its short name. The result is silently wrong content for the program that is run. Each entry should only ever create a fresh file. An entry that collides with an existing file should fail and be reported, leaving the first file intact.

Today the POSIX `File::CreateBelow` opens the last component with `O_CREAT` but not `O_EXCL`, and with `O_NONBLOCK` so that a FIFO cannot hang it. It then fstats the result, refuses anything that is not a regular file or that has more than one link, and truncates the file itself. So an existing regular file under that name, or under any name the file system folds onto it, is opened and emptied. The Windows version calls `Create`, which probably truncates too. That is why a second entry like "ệ.txt" after "Ệ.txt" replaces the first.

Rather than adding more after-the-fact checks, I want creation itself to fail on anything already there. That means `O_EXCL` with `O_NOFOLLOW` on POSIX, and `CreateNew` on Windows after the existing reparse-point check. With `O_EXCL` nothing pre-existing is opened at all, so the fstat, link-count, truncate and non-blocking dance goes away. I'm renaming the function to `CreateNewBelow` so callers see the new contract, and updating the header comment and the test that uses it.

In `EntryExtractor::WriteFile`, the retry after draining the closer assumed that an earlier same-named file might still be in flight. Now an "already exists" error has to throw straight away, not retry. Other errors still drain, re-ensure the parent folder, and try once more. This relies on `platform::IsAlreadyExistsError`, which I need to check covers both the POSIX and the Windows codes. A test should extract an archive of colliding name pairs, including a long name beside its short name, and confirm that each second entry is reported failed with a nonzero system error while the first keeps its content.